The programs juggle two separate ideas of which language is on screen. The main windows keep an int or their own language type and store an English flag, while the dialogs, scanner discovery and Qt translations use a different enum. Every hand-off needs a ternary conversion, and a missed one silently picks the wrong language. One shared language type should serve windows, dialogs, discovery, Qt translations and saved settings.

Right now EthernetDiscovery::SetLanguage, UseQtTranslations and ApplyLanguageTexts take TextLanguage. The main windows, however, hold `language` as an int or a MainWindowLanguage compared against LANGUAGE_ENGLISH/LANGUAGE_CHINESE. Each caller converts with `value == LANGUAGE_ENGLISH ? TextLanguage::English : TextLanguage::Chinese`. RestoreToolWindowSettings returns something treated as a bool, and SaveToolWindowSettings takes a bool. I could keep both types and centralise the conversion in one helper. Folding them into a single DisplayLanguage, declared in display_language.h and using the existing LANGUAGE_* names, removes the conversion completely. The window code also reads unchanged.

So EthernetDiscovery includes the new header instead of language_texts.h. Its default member becomes LANGUAGE_CHINESE. The Create and EthnertSetting dialogs pass the constants straight through. The settings helpers take and return DisplayLanguage, with readSettings comparing against LANGUAGE_ENGLISH. The launcher still writes the stored int into the editor's store, and I still need to check that the value stays compatible. The tests switch to the new constants and cast through DisplayLanguage. They should still show the searching and nothing-found placeholders in both languages. They should also show that flipping Qt translations back to English restores Qt's English texts.